Several places that call the site's authenticated API each build their own request: they set the session cookie, send the request and decode the reply. The gift bag listing repeats this too. Every logged-in request should go through one shared path, so cookie handling and reply decoding stay consistent and can be changed in one place.

Right now `fill_gift_bag` builds a `HttpRequestOptions` and points `cookie_text` at `g_session_cookie`. It calls `http_request` on the bag_list endpoint under `addresses().live_api` and passes the result to `decode_response_text` with `true`. `site_get` in the user info code does the same three steps. Copies like these drift apart: one caller forgets the cookie, or a later fix to headers or decoding lands in one of them only. I'm moving the three steps into one `site_request(url)` in a new `automation/site_request.h`. Both callers include it and make a single call.

The helper has to behave exactly as the inline code did: session cookie attached, reply decoded with the same flag. The rest of `fill_gift_bag` should then be untouched, from storing into `g_bag_reply` to parsing with `read_gift_bag_lists`. Other call sites that set the session cookie by hand probably exist and still need a look. A test should check that the helper sends the current cookie and that the bag reply decodes the same as before.